When korsim's --log file cannot be written, for example because the disk fills up, the simulator carries on and says nothing. The log just stops growing, and nobody can tell why frames are missing. When the file cannot be opened at all, the message gives no reason. I want both cases to say what went wrong, such as "No space left on device" or "No such file or directory". A failing write should be reported once, and then the log should stop cleanly. The --part help text should also say that the linker's own hex layout is accepted, not only Intel hex.

Today FrameLog holds a std::ofstream. open() truncates the file and, on failure, prints "cannot write the log file" followed by the path and nothing else. operator() checks is_open() before it takes the mutex, writes a timestamp and the line, and flushes. Nothing ever looks at the stream state after that. On a full disk every write fails quietly, and the frames the user is relying on simply vanish. The stream also keeps no errno, so even a check of the fail bit could not say why.

I'll drop the stream and use a plain descriptor. It is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, so that strerror(errno) is available both when opening and when writing. This follows the approach taken elsewhere to get the reason a stream hides. open() keeps the path and the err stream for later reports, which means err must outlive the log; the header has to say so.

operator() builds the stamped line as one string and loops on write() under the mutex, so lines from different threads still don't interleave. The loop retries on EINTR and advances on partial writes. A return of 0 has no errno, so I treat it as ENOSPC. On any other failure it reports once on err, with the path, the reason and "the log ends here", then closes the descriptor and sets it to -1. Every later call returns early, which keeps the report to a single line. The fd_ check moves inside the lock so it cannot race with that close. A destructor closes the descriptor if it is still open. Copying has to be deleted in the header, otherwise two objects would close the same fd.

The --part help text changes alongside this: it now describes a hex file in either the Intel layout or the linker's records 20/22. That relies on the part loader accepting those records, which is handled outside this file and probably needs a look to make sure the wording matches.

Tests should open /dev/full, which accepts the open but fails every write with ENOSPC. After logging two lines, err should contain the "No space left on device" message exactly once. A second test should open a path in a directory that does not exist and check that open() returns false with "No such file or directory".